Sign-in attempts leave no trace in the log today, so an operator, or a tool that bans addresses after repeated failures, cannot see who failed or succeeded. Each attempt should log the client's address and the e-mail. The e-mail is typed by the client, so it must never break a log line or pass as another field.

Right now login_post returns the login form on a mismatch and logs nothing. Nothing in util turns client text into a log-ready string either. utf8_lossy replaces bad bytes with U+FFFD, which loses the original bytes and still lets a newline through. Escaping all non-ASCII would make names like Jürgen unreadable. So I want a quoting function declared next to utf8_lossy. It backslashes '"' and '\\'. It writes C0 controls, DEL and bytes that are not UTF-8 as \xNN. It writes U+0080..U+009F, U+2028 and U+2029 as \uNNNN, and leaves other valid UTF-8 as it is.

Length needs a cap, by default 256 bytes. The cut must fall before a multi-byte character, never inside one, and the full input size follows as "(cut, N bytes)". In the handler I log the client address first and the quoted e-mail after it. X-Real-IP is trusted only when the peer is loopback and the header parses as an address. Tests should cover the escapes, invalid bytes, a cut in front of a character and the size of a long cut string.